The component updater's exported entry points use four-space indentation, and the whole `if` is crammed onto one line. This doesn't match the two-space style used elsewhere in the codebase. Reformat so the file is consistent and reads cleanly, with no change in behaviour.

Right now `GetComponentUpdateFactory` lazily creates the global `g_factory` with a nothrow `new` and returns it. It can return null if the allocation fails. `FinalizeComponentUpdater` deletes the factory and resets the pointer, and `InitializeComponentUpdater` just returns true. All of that stays exactly as it is. The only problem is presentation. The bodies use four-space indents, and the lazy-init `if` with its long qualified `new` expression is one overlong line. The factory's header is getting the same treatment, with two-space members and a one-space offset on the access specifiers, so this file should follow.

I'm moving the assignment under the `if` onto its own line rather than adding braces or restructuring the lookup. That keeps this purely a whitespace change, so a reviewer can confirm nothing semantic moved. I won't touch the nothrow allocation or the null return path here. No test should need to change. A plain rebuild and the existing updater tests should behave identically.